The integer and float line clippers each carry their own copy of the same Cohen-Sutherland loop. The outcode bookkeeping, the move limit, the choice of which end to move and the accept/reject logic are duplicated line for line. Only the outcode test and the edge-crossing arithmetic really differ. That makes any future fix to the loop easy to apply to one clipper and forget in the other. I want the shared control flow to exist once, with each clipper keeping only its own test and intersection formulas. Every clipped result and return value must stay exactly as it is today.

Today `pxi_ClipLine` and `pxi_ClipFLine` each compute outcodes for both ends. Each then runs a loop bounded by `moves <= kMaxClipMoves`. The loop accepts when both codes are zero, gives up when the codes share a bit or when `moves == kMaxClipMoves`, and otherwise moves the outside end to an edge. The end to move is the first one with a nonzero code. Its code is tested against `kBottom`, `kTop` and `kRight` in that order, and anything else falls to the left edge. The moved end's code is then recomputed. The two copies differ only in the outcode function (`OffscreenTest` versus `OffscreenFTest`), the interpolation helper, the edge values (`h - 1`/`w - 1` versus `H - 1.0f`/`W - 1.0f`), and the float version's top and left formulas, which pass `y1, y1 - y2` and `x1, x1 - x2` rather than `0 - y1, y2 - y1`.

That split suggests the shape of the fix. The loop becomes a template over the coordinate type, and it takes two callables: one that returns the outcode of a point, and one that, given the outside code, produces the crossing point. I considered making the whole clipper generic over int64 and float. But the edge constants, the interpolation helpers and those top and left argument forms really differ between the two. Folding them into traits would hide them or tempt me to "unify" the formulas, and that could shift rounding. With lambdas, each clipper keeps its arithmetic character for character, and only the bookkeeping moves.

The loop keeps the same order of checks. It tests for accept first, then for trivial reject or the move limit. Only after that does it pick `c1 ? c1 : c2`, call the crossing function and recompute that end's code. An unbounded `for` that returns false at `moves == kMaxClipMoves` behaves the same as the old `<=` bound with a break, because the limit check is reached before any further move. The old code broke with `accept` still false in both cases, so returning false directly matches it.

One subtle point is aliasing. The crossing lambdas read `x1, y1, x2, y2` from the enclosing function by reference. The loop takes those same variables by `T&` and updates them in place. So each crossing is computed from the current, already moved endpoints, just as the inline code was. The crossing writes into temporaries, and the endpoint is only overwritten afterwards, so the formula never sees a half-updated point.

Nothing outside the loop changes. The float clipper still rejects non-finite input up front and still requires `pxi_AllFinite` on the result. Both functions still write the clipped coordinates back through the pointers whether they accept or not. The helper lives in the anonymous namespace beside `InterpolateF`, so nothing outside this file needs touching, and the public signatures stay the same.

Tests should pin down that results do not move. For both clippers I would cover:
- a line fully inside (returned untouched, accepted);
- both ends beyond the same edge (rejected);
- a line crossing two edges, with the exact clipped coordinates;
- lines clipped by each of the four edges alone, to catch a swapped x/y assignment in the compacted branches;
- a degenerate point;
- a case that hits the move limit and returns false.

For the float clipper I would add NaN and infinite inputs, and a near-parallel case where interpolation overflows to non-finite, which must be rejected. Comparing against values recorded from the current code would be the strongest check.